When the store cleans up after an earlier, killed import (finishing it, undoing it, or removing its leftover temporary files), the command line prints a fixed English note and the import window says nothing at all. Both should tell the user what happened, in the user's language.

Today the store hands back its notes as ready-made English strings. The command-line Import prints each one through PrintError, and the window never calls TakeNotes at all. A note like "finished: all its 4 cards" cannot be translated, and the tests have to search inside that prose. I am making the store report structured notes instead: a kind (finished, undone, temporary files removed), the folder, and a count. This header declares StoreNoteText, which turns one such note into a LumoLanguage text using a key per kind, with the folder and count as arguments. Putting it beside ImportResultText means the CLI and the window share one wording rather than each formatting notes on its own.

In the window, the notes are appended after "\n\n" to the explanation of every outcome. That covers nothing imported, imported, cancelled and failed, so a cleanup is never hidden. The journal tests change to compare the kind and count, and the folder probably still needs checking. A window test should leave two temporary .vcf.tmp files in the store, run an import, and check two things: that the single dialog's informative text ends with the TemporaryFilesRemoved note for count 2, and that the first of the files is gone.